When a map is opened in the reference frame, the window title and the topic tree do not show which map it is, and a missing or damaged map gives the frame no signal. Only copy, select all and print reach the map. The map pane should report whether a map loaded, and should take all its own commands: print, copy, select all, scale and legend.

Today the map pane interface has LoadMap return void, so CM14Frame::Navigate cannot tell a loaded map from an empty pane. Because of that it cannot safely retitle the window or highlight the map's entry in the tree. CM14Frame::handleCommand also switches over Copy, SelectAll and Print itself and returns false for anything else, so the map's scale and legend commands never get there. I'll make LoadMap return bool, with false meaning a missing or damaged map leaves the pane empty. I'll add a virtual handleCommand(int) that returns false for commands that are not the map's. The frame then only updates the title and tree on success, and it hands commands to whichever pane is showing.

This is better than growing the frame's switch. The pane knows its own command set, and the frame stays a plain dispatcher. Every implementation of the interface has to change: it must return the load result and handle print, copy, select all, scale and legend. Tests should pin down two things. LoadMap must return false for a bad key or a bad file and leave the pane empty. handleCommand must return false for unrelated ids.